Storing a number from a form run is slower than it needs to be. The test for whether the number is a whole number that is written as its exact digits runs several times for one value: once while formatting it, again when working out what its text reads back as, and again when the record is written. The stored text and the kept number must stay exactly as they are now.

Right now `Pend` calls `FormatNumber15`, which runs `IsExactWhole` to choose the fast digit path. It then runs `IsExactWhole` again to set `readBack`. When the run ends, `StoreNumberDigits` calls `WriteNumberText`, which runs it a third time before it calls `KeepNumber`. Every answer is the same. I want to decide once in `Pend`, keep the result in a new `exact` field on `Slot`, and pass it down. So `StoreNumberDigits` and `WriteNumberText` each take a `bool exact`, and the header comment says what the flag means. I am also moving the pair-table digit writer out of `FormatNumber15` into its own function that takes an `int64_t`. `Pend` can then format a whole number directly without testing again, and `FormatNumber15` calls that function for whole values. Checking the digits inside the writer instead would cost more than a flag.

The other callers have no flag to pass. `Store` and the cell-store flush in `Run` compute `IsExactWhole` at the call, which behaves exactly as before. Edge cases follow `IsExactWhole` unchanged. Negative zero is not exact and still takes the `to_chars` path, and values at or beyond ±1e15 are not exact. A test should check that slot and cell stores give the same text and kept number as before for small and large whole numbers, negatives, -0, 1e15 and fractions.